During an import, the UI can go up to a full pumping interval without processing events right before a long step such as unpacking the archive or committing the transaction. Events should be handled as each such step begins, so the window keeps responding, and the tests should count these extra calls.

whilePumping runs a long step on its own worker thread. Meanwhile the calling thread processes pending events at the given interval. The last pump before the call may lie almost an interval back, and the first pump inside waits another interval, so the gap can approach two intervals. The fix is to call host.ProcessPendingEvents() once at the top of whilePumping, before the worker starts. I'm not adding pumps at each call site: every long step goes through this one helper, so one change covers unpacking and committing alike.

This changes the pump count the import tests expect. For 10000 speed records, the old count was one at the file's start plus one per 4096 records. Now it also gains one before unpacking and one before the commit. That is probably because both go through whilePumping and finish quickly enough that no interval pump fires. The test should pin this exact total, and the record position of 10000 stays as it is. Other tests that count pumps may need the same look.